Several QML test harnesses each build their own window and search for named items in slightly different ways. The screenshot harness looks in the object tree before the visual tree, so it can return a piece a Loader has just replaced, or miss an item in an open popup. I want every harness to load windows and find items the same way, preferring what is actually on screen.

In this screenshot harness, load assembles the ApplicationWindow QML itself, loads it, and waits with QTest::qWaitForWindowExposed. find tries window->findChild first and only then findItemByName under contentItem. Because the object tree comes first, a stale piece that a Loader has replaced but not yet deleted wins over the one that is shown. Searching only under contentItem also misses anything parented above it, such as an open popup. The other harnesses repeat the same QML template and their own find logic, each with a different search order.

So I'll move this into one shared header. It will load the window, wait for exposure with waitUntil, and search the visual tree from the window's top item, returning a visible match before a hidden one and falling back to findChild for objects with no visual parent. load then only calls loadApplicationWindow and checks for null. find calls findNamed. The include moves to the new header, which pulls in LocalRun.h itself. Keeping load's signature and its default size of 520 by 640 means existing callers are untouched. Tests should check that a shown item wins over a lingering hidden one with the same name, that popup content is found, and that Repeater delegates are still reachable.